The code still calls each server tab a "slot". The engine hands them out through a slots() collection, the per-server struct is named TServerList, and the GUI has a SlotConsoleView backed by a SlotConsole. The UI and tests talk about servers and tabs ("Server1", "Server2"), so the internal vocabulary no longer matches what the code models. I want one consistent name, "server", used across the engine, the console view and the tests. Behaviour should not change. The point is that readers stop translating between "slot" and "server".

Today the engine exposes a collection via slots() with create(), at(), count(), current(), setCurrent() and requestCurrent(). Each entry is a TServerList carrying Client, Console, Name, Pass, GameType and AutoRetry. The console widget is SlotConsoleView, constructed from an Engine and a TServerList and listening to a SlotConsole's lineAppended, linesDropped and cleared signals. The name TServerList is odd for one server entry, and "slot" says nothing about what the thing holds. The window's own captions already say "Server1" and so on.

I'll rename throughout. slots() becomes servers(), TServerList becomes Server, SlotConsole becomes ServerConsole, and SlotConsoleView becomes ServerConsoleView, with its header moving to gui/server_console_view.h. Member fields follow: m_slot becomes m_server. Fixture helpers and local names also change, such as f.slot() becoming f.server() and firstSlot becoming firstServer. The test name firstShowingTakesTheSlotAsLoaded becomes firstShowingTakesTheServerAsLoaded, and comments that mention "slot" get updated too. I'm keeping the collection's method names (create, at, current, and the rest) so the change is a plain rename, not a redesign. The alternative of adding servers() as an alias beside slots() would leave two vocabularies in place, which is exactly the problem.

In this end-to-end test only the include and the engine accessor calls change. The connect flow, the player-count wait and the console line-count threshold stay as they are. The include ordering shifts because server_console_view now sorts before server_tab_bar. The tests themselves are what pins this down: they must compile against the new names and still pass unchanged. I also need to sweep the rest of the tree for remaining slot references, including the window's console() accessor type and any build file that lists the moved source.